The app has no place to keep user preferences. Nothing in the data folder holds them, and the home screen's menu has no way to see or change them. Users need a "Preferencias…" entry in that menu that opens a sheet for their settings. The settings must be stored next to the other data files, so that each data folder keeps its own preferences. Leftover temporary files from interrupted writes of the preferences file must be cleaned up at startup, the same way as for the other data files.

Right now `rutasDeDatos` builds the paths of the configuration file, the main database, the icon directory and the connected browsers' record. `EstadoGeneral` builds its `Configuracion` and `BaseDeDatos` from those paths. There is no preferences file and nothing owns one. I'll add a `preferencias.json` entry to `RutasDeDatos`, joined onto the data folder like the others. `EstadoGeneral` will own a `Preferencias` built from that path and the shared `_sistema`, and it will offer accessors so the menu can hand it to `HojaDePreferencias`. I'll build it right after the database, before the error and first-use checks. The file then sits in whatever data folder is in use. I use the same call that derives the other paths from `_rutaDeDirectorioActual` and `_carpetaDeDatos`, instead of caching a new member, because `RutasDeDatos` is already the one place that names every data file.

`_prepararCarpetaDeDatos` already sweeps abandoned temporaries for the configuration file and the main database. The preferences file probably goes through the same atomic write, so it joins that loop, and its failures are handled by the existing catch. The menu gains a "Preferencias…" action after "Bloquear". The F10 test needs the new label list. It also needs to stop assuming that the lock action is last, so it finds that action by object name. The paths test should pin `archivoDePreferencias` to `//datos/preferencias.json` when the folder sits at the root, with no normalisation of the double slash.